The packer rewrites every Journal of Laws citation in a footnote into a linked form such as "Dz. U. 2016. 000. 1250" before packing. That is not the act's official wording. It pads issue numbers to three digits, and it makes the packer write a second presence file under the padded name. The reader should now link citations as they are written. So footnotes should be packed exactly as written in the source, with each citation still checked and reported if the reader would not link it. Each act should have only one presence file, under its real name.

Today `rewriteCitations` takes the footnote line and its parallel `columns` by mutable reference. It walks the line, copying every byte that is not part of a citation into an output `Text`, and replaces each recognised citation with `linkedCitation`. That helper is "Dz. U. " + year + `linkNumber(numer)` + position, where `linkNumber` left-pads the issue to three digits. A comment explains why: the reader's scanner reads the position at a fixed step of a fixed window, so a shorter issue number would make the link name another act. For the same reason `presenceNames` adds a padded name such as "Dz.U.2016.000.1250" beside `journalName`'s "Dz.U.2016.0.1250" whenever they differ.

If the reader now finds links in the footnote as written (probably through the new link code the footnote window uses), none of this rewriting is needed. It only changes the text the user reads. So I turn the rewrite into a check. `checkCitations` takes the line and columns as const, keeps the parsing and the `found` list, and drops the output `Text` and every push into it. A "Dz. U." that is not followed by a citation is simply stepped over. `linkedCitation` and `linkNumber` go away. `presenceNames` returns just the journal name, because that is what the reader looks for. `cstdio` is no longer needed there.

The validation loop over `items` keeps reporting a zero position. The old checks on an issue above 999 or a position above 9999 existed because of the fixed window. Whether any bound still applies depends on how the reader now scans, and that still needs a look. The header comments change too: the file overview, the note on `SourceFootnote::lines` that said citations were already rewritten, and the `presenceNames` description.

Callers of the old function, probably the source reader that fills footnote lines, must switch to the new name and stop relying on a changed line. A footnote search test that typed "dz. u." may no longer match the as-written wording, so it should search for something stable such as "poz.". Tests should pin down four things: a footnote line and its columns come out byte-for-byte unchanged, citations are still collected into `found`, a position of 0 is still reported, and `presenceNames` gives exactly one name even for a one-digit issue.